The test Pulse server can only be killed outright, like a crash. A server that hangs is a different failure: it keeps its sockets and connections open but answers nothing, and there is no way to reproduce that today. The live voice tests need it, to check that Tonara and its window do not freeze or lose the virtual microphone when the sound server stops answering for a while, and that things recover once it answers again. The fake server should be able to go silent on demand and later come back.

The support server starts a real PulseAudio process under a QProcess (FServer), waits for its "native" socket and a working "pactl info", and runs pactl against it. Its only failure mode is Kill, which stops the server at once; after that the object may only be destroyed. That covers a crash, where clients see their connections drop. It does not cover a stall, where the socket stays open, clients stay connected, and every request just waits.

The simplest true stall is to freeze the process with SIGSTOP and later thaw it with SIGCONT, sent with ::kill to the pid from FServer->processId(). I prefer this to a fake proxy or to a module-based trick that the code's pactl helper might suggest, because nothing in the server can answer while it is stopped, so the freeze is complete and real. I add Stall and Resume as a pair next to Kill, and the header notes that the server keeps its connections and answers nothing until Resume. Edge cases: while stalled, anything that calls Pactl, including WaitForSocket's "info" check, will block. A test must call Resume before it queries devices or before the object is torn down, or teardown and pactl may hang. I still need to confirm that signal.h and the pid_t types are already included in this file. While I am here, I also reflow a few long lines.

A test built on this should start a live session to the virtual microphone, call Stall, and check that the form stays responsive and does not hang waiting on the server. It should then call Resume and check that the same microphone device is still there and that sound or level readings come through again.